Long text formulas use far more memory than their result needs. A chain of rept texts joined with & whose final text is only a few megabytes can hold over a hundred megabytes while it evaluates, and nested substitute calls behave the same way. When memory does run out, the caller gets no clean error and the engine may not stay usable. The length-limit error also uses different codes and wording depending on the function that hits it. In addition, once a formula fails on that limit, evaluating it again for later rows repeats all the expensive work.

Today a concatenation whose result would exceed 16777216 characters is refused with code 8 and the message "运算结果的长度不能超过16777216个字符". substitute has its own message with code 4 for the same condition, so callers cannot treat the two alike. I want one named code for "text too long", kAnalyseTextTooLong, and the one shared message, wherever the limit fires. That means substitute probably has to route its check through the same place as &.

The memory problem is how long intermediates live. Take len of 64 texts of 32,767 units joined with &. The final text is about 4 MB of UTF-16. But if every partial result of the chain is kept until the whole formula finishes, the peak is around 130 MB. Forty nested substitute calls over a 1,024,000-unit text hold about 80 MB the same way. So the evaluator most likely keeps values on its stack, or in nodes, after their last reader has consumed them. My fix is to drop each value as soon as nothing still needs to read it. I could instead just catch allocation failures, but that only turns a huge peak into an error on a formula that ought to succeed. Raising limits does nothing for the peak either.

Even with tighter lifetimes, memory can still run out. An allocation failure should become a result code, kAnalyseOutOfMemory, with the message "内存不足，无法计算公式" and an empty output. It must not escape the engine. This has to hold for nested evaluation too: a strcal wrapping the same long chain must return that code from DoAnalyse, not swallow it or let it propagate raw. Afterwards the same engine object must evaluate a fresh input normally. So whatever state the failed run leaves behind has to be reset by SetInputString.

The third part concerns per-row evaluation. After DoAnalyse fails with the length limit, the caller may set m_nIndex to another row and call DoAnalyse again with the same input. The run repeats the whole 17-million-unit build only to fail again. I'll remember the limit failure until the input changes. The repeat call then returns kAnalyseTextTooLong and keeps GetAnalyseErrorInfo intact without allocating anything significant. SetInputString must clear that memory, so a following index() reports the current m_nIndex.

For testing I need a way to observe allocation. The plan is a test-only probe, CAllocationProbe, that records peak bytes while it is alive and can optionally refuse blocks above a size. Refusing blocks above 1 MB is how I force out-of-memory deterministically. The tests should pin several things. The two long formulas succeed with outputs 2097088 and 1024000. Their peak stays under six times the final text size plus 1 MB, which fails clearly under the old retention but leaves room for the final copies. Out-of-memory gives the exact code, message and empty output directly and the same code through strcal, and a normal formula then returns 6. A repeated run after the limit stays under 4096 bytes of peak allocation, and index() then gives 2. A helper that builds the len-of-rept chain keeps those formulas readable. The existing concatenation test switches from the literal 8 to the named code.

Nearby, nested strcal and calreplace need a bound. A formula can rebuild its own call and evaluate itself forever, so depth is capped at 16 levels with its own code, kAnalyseTooDeep. Very long texts passed to strcal should come back unchanged instead of being parsed into nodes. The text-function tests should cover both of these, and the substitute row should move to the shared message and code.